The reporting window's search combos (filter, search type, search word) still use a reporting-only combo class instead of the shared lookup combo from the db widgets library. Move them onto the shared combo so it gets tested through the reporting workflow. Mixed-case terms and application names must keep working. The tests must build and pass against the new type.

SearchController now builds its data sets with makeBrowserDataSet. It binds ComboFilter, ComboSearchBy and LookupSearchWord through LookupCombo::setLookupTable, and it turns off upper-casing because search terms are mixed case. Because of that, the form's LookupSearchWord is a vandrel::LookupCombo and no longer a reporting DataSetCombo. This test file still includes "DataSetCombo.h". The application-filter test also declares its local `words` as a DataSetCombo pointer, so it would fail to compile against the new form type. The fixture's choose() already takes a vandrel::LookupCombo.

In this file I only need to swap the include for "dbwidgets/LookupCombo.h" and retype `words`. The test itself stays the same. Choosing "System Administration" still has to leave the word list empty, and choosing "Purchasing" must then give more than one entry. That checks that the lookup table reloads when the filter changes.